Renumbering thousands of texts with the adjacent-exchange ordering is slower than it needs to be. Ordering the position keys with comparisons costs time that shows in tools working on large selections. Large sets in that ordering should be ordered faster. The result must stay exactly the same as now: equal keys keep the order they came in, -0 and +0 count as equal, infinities sort in their place, and NaN of either sign goes above every number while keeping its original order among other NaNs. Small sets and the exchange ordering should behave as they do today.

Today OrderOfKeys pairs each key with its place and hands the entries to a comparison sort. The comparison is Greater, which puts NaN above every number and treats any two NaNs as equal, so the sort sees a strict weak order. For the AdjacentExchange variant the result must match repeated adjacent swaps, and those never move an entry past an equal one. That makes the result identical to any stable ascending sort. When there are thousands of keys, most of the time goes to comparisons whose outcome the processor cannot predict.

Because any stable sort is correct here, I can use an LSD radix sort for that variant. The Exchange variant does not have the same freedom, so it stays on the existing path. I map each double to a uint64 whose unsigned order matches Greater. Every NaN maps to all ones, which makes all NaNs equal and puts them on top. I fold -0 into +0 first. Then a negative value has all its bits flipped, and a non-negative value gets its sign bit set. I build all eight byte histograms in a single pass, turn each into an exclusive prefix sum, and scatter between two buffers once per byte. If one bucket in a byte already holds every key, that byte gives no ordering information and the pass is skipped. That is common for the high bytes of clustered coordinates. Every pass is stable, so ties keep their input order. Below kRadixFrom (256) keys the setup outweighs the gain, and the comparison sort remains.

Edge cases I need to get right: -0 against +0, ±infinity against very large finite values, tiny magnitudes of both signs, and NaNs carrying either sign bit. All NaNs must collapse to one value so they stay in input order rather than splitting by payload or sign. The counts use size_t, so large sets cannot overflow them. This needs <array>, <bit> and <cstdint>. bit_cast requires C++20, which the build probably already uses, but I should check.

For tests, I'll compare OrderByPosition in the AdjacentExchange variant against a hand-run adjacent exchange for sizes around the threshold (255, 256, 257) and for larger ones. The inputs mix special values, heavily tied rounded values, and spread-out random values. A second check calls OrderOfKeys directly on 600 keys that include NaNs of both signs. It confirms that the NaNs come last in their input order and that the other keys are strictly ascending.